When a tree cell's text is too long for its column and shows elided, hovering over it pops up the full text as a tooltip. Tooltips are interpreted as rich text, though, so a logged message containing markup such as "<b>…</b>" is rendered as formatting instead of showing the literal characters. The tooltip should always show the cell's exact text. Cells that fit should still get no tooltip.

Right now the ToolTip branch of TToolBoxBaseFrame::eventFilter takes the index under the cursor. If CellIsClipped says that cell is elided, it passes index.data(Qt::DisplayRole).toString() straight to QToolTip::showText. Otherwise it hides the tooltip. QToolTip guesses whether a string is rich text, so text that came from a program's log can end up rendered as HTML. The fix is to escape that text with Qt::convertFromPlainText. I use Qt::WhiteSpaceNormal rather than the pre-formatted mode so long lines still wrap in the tooltip. That call needs the QTextDocument include.

I'm moving the "what tooltip does this cell get" decision into a free function, CellToolTip. It returns an empty string for an invalid index or a cell that isn't clipped. That way the event filter only checks whether the string is empty, and a test can check the tooltip text directly without faking hover events. It needs a declaration next to CellIsClipped in the namespace ui header. I'm also fixing that header's misleading comment on CellIsClipped while I'm there.

The test should narrow the columns so a message containing "<b>not bold</b>" gets clipped. It should then expect the tooltip to contain the escaped form and not the raw "<b>". Finally it should check that a cell that fits, such as "Application", gets an empty tooltip.